The unit tests hide glibc's known leak from LeakSanitizer with their own inline entry, which duplicates lsan.supp and can drift from it. Tests should use the same suppression list as the program. The compiled-locale helper also sits with the fake console, though it concerns build-tree files.

Today the fake console's source defines __lsan_default_suppressions and returns a single hard-coded "leak:argz_add_sep" entry. That is a second copy of what lsan.supp already lists for the program. If a new glibc leak goes into lsan.supp, the test process will not see it. I want to define __lsan_default_options instead and have it point suppressions= at the same file, through a LSAN_SUPPRESSIONS string macro. The build probably has to define that macro as the path to lsan.supp for the test targets, so the CMake setup needs a look. An explicit suppressions= in LSAN_OPTIONS would probably still win over this default, and that seems fine.

While I am here, namedLocale does not belong with the console fake. It sets LOCPATH to LOCALE_DIR and caches each std::locale in a static map, because glibc keeps memory for every locale it loads. It fits with the other build-tree file helpers, so I'll move it unchanged into test_files and have fake_console.h include test_files.h, so current callers keep compiling. LOCALE_DIR must then reach that source too. A test should load a compiled locale twice under LeakSanitizer, with no LSAN_OPTIONS set, and still pass.